Drawing a frame asks every material for its ambient, diffuse, specular, shininess and alpha values, and each of these requests looks the colour group up by name. That lookup is repeated work on a per-frame hot path. The values should read the same, including after edits, for copied materials, and as 0 where the group is absent, but more cheaply.

Today GetAlpha, GetShininess and GetColorInfo all go through GetPCParamGroup with a name. The names themselves are already static wxStrings, so what remains per draw is the search by name over the material's groups. I want to remember, per material, the group found for each of the five colour slots and reuse it. Since the header changes, GetFirstValue should take the slot index instead of a name.

The catch is staleness. A copied material has its own groups, and a cached pointer copied from the source would point into the other material's groups. Rather than hooking every copy path, I check that the cached pointer is still in mVpCParamGroup and look it up again if it is not. That scan compares pointers, not names, over a short vector. A null cache entry also triggers a new lookup, so a material without Shininess or Alpha still reads 0. Tests should change values after the first read and check that the reads follow, and should check that a light-source material without those groups returns zeros.